Fault switches are re-read from the control table on every statement execution, and also per attribute. That costs an extra query each time even when nothing has changed. The switches should be re-read only when this connection or another one has committed since the last read. A fault toggled from another connection must still take effect on the next statement.

Today `Refresh()` always clears `faults_`, prepares and runs the select on the control table, and records `seenChanges_` from `sqlite3_total_changes64`. `RefreshIfChanged` already skips work using that change count. But the count only moves for this connection's own writes, so `Refresh()` cannot rely on it alone: a switch flipped by a test harness on another connection would be missed. `PRAGMA data_version` covers the other case, because it moves when another connection commits. So I skip the read only when both the data version and the total change count match what I recorded. I keep the pragma as a cached prepared statement, a `SqliteStatement` member, so the check does not itself cost a prepare each time. I reset it after every step.

For edge cases, if the pragma fails to prepare or step I return -1, and a negative version never short-circuits. `seenVersion_` starts at -1, so the first call always reads. A missing table caches as no faults, and creating the table later from elsewhere moves the data version. The header needs the new members, the include and an updated comment. Tests should show that a switch changed on another connection is seen by the next statement, and that one changed on this connection is seen too.